The grab-window code does not follow the project's formatting style. In the frozen-grab tests, table rows are packed two to a line, a lambda body is squeezed onto its row, and an empty class body is written without the inner space. The overlay's key handler spreads each short case over several lines. I want these files brought in line with the formatter's output so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

This is purely a layout cleanup. In the frozen-grab tests, the rows array in ArrowKeysMoveThePickingPointAndEnterTakesIt puts two Row initialisers on each line. The "right click" entry in EscapeOrARightClickGivesTheColourFromBeforeBack keeps its lambda on the same line as the label. LiveGrabKeysTest is declared with a bare {}. The formatter probably wants one initialiser per line, the lambda body broken onto its own lines, and { } for the empty class.

The same style run touches FrozenScreenOverlay::keyPressEvent in another file. There the one-statement cases for the arrow keys, Return/Enter and Escape, plus the default, collapse onto single lines. I'll run the project's formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces and a second run leaves the files unchanged.

Nothing semantic may move. The row values stay the same: Right and Down without Shift landing at (101,100) and (101,101), and Left and Up with Shift at (91,101) and (91,91). The Escape and right-click handling stays as it is, and so do the step size (10 with Shift, otherwise 1) and the fall-through from Return to Enter. No test needs to change. The existing suite should pass untouched, and the formatter check on these files should come out clean.